The main-window sources don't follow one layout. Function bodies open their brace on a line of their own. Early returns sit on the same line as their condition. Some calls and conditions run well past a readable width, such as the date-time confirmation and its chained exchange calls. The tests share these habits. I want the main dialog code and its tests brought to one consistent style, with no change in behaviour, so that later diffs stay small and reviews can focus on logic instead of whitespace.

Right now the main dialog code puts each function's opening brace on its own line. Guard clauses like the busy_/closing_ checks in factoryInitialise and registerDateTime are written as one-liners with the return trailing the condition. In registerDateTime, the confirm call with the concatenated device name and the two exchange calls joined by && are each one very long line. confirm itself has a long comparison against ui::IDOK. The same patterns show up in runArea, the constructor and destructor, LogLine, OnCommand, mainTemplate, and the session-cycle tests.

I'm applying the style uniformly rather than touching only the worst lines. Doing it piecemeal would leave the inconsistency in place and make every future edit a mix of formatting and logic. The rules are simple. Braces attach to the function signature. A guarded statement goes on its own indented line under the if. A long expression breaks after an operator, with the continuation aligned under the start of the operand: the == in confirm, the + in the message concatenation, the && between the exchanges. One-line bodies such as instance() and OnHelp are expanded too. The same treatment applies to the test helpers like registerMenuArea and registerDirectArea, and to the rows table in CloseStoresOnlyAfterAConfirmedDialog.

The edge case to watch is evaluation order and short-circuiting. The && must still skip commands[2] when either earlier exchange doesn't return 1. The (void) cast stays. The Japanese string literals have to stay byte-identical, since only their position moves. No test should need new assertions; the existing session and cycle tests passing unchanged is the check that this is purely layout.